Pixel-exact collision between fighters goes wrong now that frame pictures can be stored as a cropped part of the image instead of the whole file. The alpha mask is still read from the entire texture, so its size and pixel positions no longer match what the sprite actually shows through its texture rectangle. Hits can then land or miss in the wrong place. A frame whose rectangle reaches past its cropped texture should count the area outside as clear. A sprite with no texture should not crash. Collision should agree with what is drawn on screen.

Right now `readAlphaMask` takes a texture, copies it to an image, and fills the mask from every pixel. The mask's width and height are the texture's size. `cachedMask` keys the cache on the texture pointer and builds the mask from the texture, and both `pixelOverlap` and `pixelOverlapReadBack` pass `*a.getTexture()` straight through. That was fine while every frame texture was the whole picture and every sprite showed all of it. The texture cache is changing, though: pictures can be kept as a trimmed part with an offset into the whole picture, and for frames the sprite's rectangle can be larger than the stored texture, because the clear margins are dropped from memory but not from the rectangle. Once that happens, mask coordinates no longer line up with sprite-local coordinates, and the overlap test compares the wrong pixels.

The fix is to read the mask through the sprite, so `readAlphaMask` takes an `sf::Sprite`. The mask becomes the size of `getTextureRect()`. Each mask cell maps to texel (rect.left + x, rect.top + y). Cells whose texel falls inside the texture's bounds copy its alpha, and everything else stays zero. I start with `assign(..., 0)` rather than `resize`, so that area outside the texture reads as clear without any extra branch. The visible-bounds scan (left, top, right, bottom) keeps working on mask coordinates, so it now describes the rectangle's content. I still need to check that `masksOverlap` maps world points into the mask through the sprite's inverse transform in rectangle-relative coordinates, not texture coordinates. It probably does, since with a whole-picture rectangle the two were the same.

I keep the cache keyed by texture pointer rather than keying on texture plus rectangle. The header comment gets a new promise: every sprite of one frame texture shows it through the same rectangle. That holds if the loader fixes each frame's rectangle once. If some code later animates by moving the rectangle over one sheet, the key would need the rectangle too, and I'll note that in the `PixelMasks` comment. `cachedMask` now takes the sprite, reads its texture pointer, and builds the mask from the sprite.

For edge cases: a sprite without a texture used to be dereferenced blindly, and now it yields an empty mask. A null pixel pointer gives zero cells. Width and height come from `std::max(0, rect.width)` and `rect.height`, so a negative (mirrored) rectangle gets an empty mask rather than a huge unsigned size. Flipped frames would then never collide, which I should check against how fighters face left. When the width is zero the alpha vector is empty, so the `i % mask.width` in the loop never runs and there is no division by zero. Texel indexing uses the image width, not the mask width, which matters once the two differ.

Tests should pin down a few things. For a frame sprite whose rectangle extends beyond its trimmed texture, the mask should have the rectangle's size, carry the texture's alpha at the offset, and be zero outside it. `pixelOverlap` and `pixelOverlapReadBack` should agree for such sprites, and so should a whole-picture sprite placed the same way. A textureless sprite should return no overlap without crashing.